An edit with a maximum length cuts text that the program sets, not only text the user types. A file-name edit limited to 255 characters silently truncates a longer path chosen in its dialog, dropped onto it, or assigned from code, so the edit ends up holding a path that does not exist. The limit should apply only to what the user types, pastes or composes. Text set any other way should stay whole. When such a long text is present, typing may shorten it but must not lengthen it. Once it is under the limit again, typing works normally.

Today `SetMaxLength` stores the value and passes it straight to Qt's `setMaxLength`, using 32767 when the value is 0. The constructor calls it with 0. `SetText` is a bare `setText`. Qt's length limit applies to every change, so `setText` with a 300-character path on an edit limited to 255 cuts it. That happens whether the path comes from the dialog, a drop or plain code. Qt has no switch to limit typing only, so I have to stop relying on `setMaxLength` and keep `MaxLength_` as our own value.

I'll install a `QValidator` that refuses an edit when the limit is set and the new text is both longer than `MaxLength_` and longer than the text was when the current user-input event began. That rule lets the user delete from, or replace, an over-long text but never grow it. To know "when the event began", `event()` records `text().size()` into a member for the events through which the user types or pastes: `KeyPress`, `InputMethod`, `ContextMenu` for menu paste, and `MouseButtonRelease` for middle-button paste. At other times the member is -1 and the validator accepts everything. I save the outer value and restore it afterwards, so nested event handling doesn't clobber it. Drops aren't in that list, so a dropped path passes.

The awkward case is the dialog opened by Alt+Down. It runs inside a `KeyPress`, so its `setText` would look like typing and be refused. `SetText` therefore sets the member to -1 around `setText` and puts the old value back. `TsMaskEdit::SetText` currently calls `setText` itself, so it must go through `TsEdit::SetText` or mask edits keep the bug. The header needs the new member, a friend declaration for the validator, and comments that spell out the new meaning of `MaxLength`. I should still check other callers of raw `setText` inside key handlers. They would be refused while a key press is being handled if they lengthen the text past the limit.

The test should build a real 300-character path to an existing file and use the file edit with its 255 limit. Setting it from code, choosing it in the dialog opened by the key, and dropping it must each leave it whole. At the end, typing "x" must change nothing. Backspace followed by "x" must give the first 299 characters. Select-all then typing "ab" must give "ab".